Asking the host for a new key for a table that does not exist throws a com::ComError, but the test only checks the exception type. The host's actual message should reach the caller intact, and the test should hold that message to its exact text.

Today the test asserts EXPECT_THROW(env::GetNewKey(connection, "no_such_table"), com::ComError). That passes whatever the error says, even if the host's text is lost or replaced by a generic one on the way. The need is to check that the text the caller gets is the host's own wording, "No table no_such_table to make a key for". Whether GetNewKey already carries that text through still needs a look. If it does not, the wrapping code has to change as well.

EXPECT_THROW can't inspect the exception, so I call GetNewKey inside a try block. If it returns normally, ADD_FAILURE reports that a key came back for no table. I catch com::ComError by const reference and compare what() with EXPECT_STREQ, so the test pins both the exception type and the exact message. The call stays after transaction.Commit(), and the later LAST_KEY and newKeyCalls checks stay as they are.